The sensor simulator logs what the host sends and counts the stream records it emits, but not the values in them. Tests should be able to compare a run's exported measured values with the readings A and B actually streamed, including on long runs.

Today the simulated port keeps logs of received bytes, received frames and written blocks, and PortCounters tallies streamedRecords and repeatedRecords. None of that records the readings carried by the stream, so a test of the measured-values export has nothing to compare the file's numbers against. I want a log of readingA and readingB per emitted record, returned by value under the simulator mutex like the other log accessors, and emptied by ClearLogs. I'd rather store the two readings directly than log the outgoing bytes, since a test would otherwise have to re-parse the record format.

In EmitRecordLocked I'll append right after the streamedRecords increment and before the repeat handling, so a repeated record appears once. A long stream must not grow memory without limit, so I'll stop appending at 2,000,000 entries and document that in the header. Tests should check that the values match in order, that a repeat is logged only once, that the cap holds, and that ClearLogs empties the log.